Failure reports on standard error are written as raw bytes. On Windows that means non-ASCII text can show up garbled in a console window, while normal output goes through the console-aware line writer. The pathstamp tool also keeps its own copy of the failure handling just so it can print "Error: Unexpected!" afterwards. Failure reports should render like ordinary output, and every tool should share one failure path.

Today ReportFailure flushes stdout and fwrites "<tool>: <description>\n" straight to stderr. On Windows this skips the wide console path and the code-page conversion that platform::WriteLine applies to standard output. Pathstamp wraps Rewrite in its own try/catch, and its ReportUnexpected duplicates that same fflush/fwrite and then prints "Error: Unexpected!" through ConsoleLine. That line matters because scripts look for it. I'll give the platform layer a WriteErrorLine that flushes stdout first, so the ordering stays the same. On Windows it uses the same stream-parameterised writer as WriteLine. ReportFailure then calls it.

For pathstamp, I'll add an optional failureLine to RunTool, defaulting to empty. After a caught exception, RunTool prints that line to standard output when it is non-empty, and returns 1. Pathstamp then drops its own try/catch. Other tools keep their current behaviour. Tests should pin down the stream order and the exit status 1 for both bad_alloc and other exceptions, and check that no failure line appears when none is given.